The settings file holds the proxy user name and password in plain text, yet other users can often read it. A new file takes its mode from the umask, a replaced file keeps whatever mode it had (a file left at 0644 stays readable to all), and the settings folder is created with default permissions. A newly made folder and file should belong to the user alone whatever the umask, and a replaced file should keep only its owner's permissions. Also, when the stored proxy host changes to a different host, the stored user name and password should be dropped so they are not sent to that other proxy.

Today the tests pin down the opposite of what I want. One expects a new settings file to get its mode from the umask, so a umask of 027 gives 0640. Another expects a replaced file to keep a mode such as 0604. The folder is made with mkdir and 0777, so the umask decides that too. The file holds ProxyPass in plain text, so a permissive umask or a mode left by an older run lets other users read the password.

I am making the mode independent of the umask. A folder that the settings call creates must be 0700 and a new file 0600. I test this under umasks 022, 0 and 0277. The 0277 case matters: it would strip even the owner's write bit, so the open or mkdir mode alone cannot produce 0600 or 0700. The mode has to be set explicitly after the file or folder is made. A folder that already exists is the user's own choice and stays as it is, for example 0755, while the file inside it still becomes 0600. For folder creation I want a shared helper, MakePrivateFolder, rather than a bare mkdir, because the archive extraction needs the same rule. The code that writes and replaces the file, probably in the XML config's flush, still needs a look so that it creates the file at 0600 and masks a replacement down to the owner's bits.

For a replaced file I keep the owner bits and drop the group and other bits. A forced 0600 would instead turn a read-only 0400 file writable and would drop an owner's 0700. So 0644, 0604 and 0666 all become 0600, while 0600, 0400 and 0700 stay unchanged. I run each case under umask 022 and restore the umask afterwards. To make the expected modes easy to read in failures, a small ModeOf helper prints the mode in octal and returns "none" when nothing is at the path.

The second part concerns the credentials. A link can set ProxyHost. The user name and password stored for the user's own proxy must then not go along to a host that the link chose. In AccessSetting, before ProxyHost is set or deleted, I compare the stored host with the new value after ToStoredText, meaning the stored bytes. If they differ, I delete ProxyUser and ProxyPass. The byte comparison is deliberate: a host in another letter case counts as another host. A Latin-1 locale test then checks that the same host, given in the locale's charset, matches its stored UTF-8 form and keeps the credentials.

The edge cases are these. Setting the same host again keeps the credentials, and so does a read, because an empty value only reads. Storing the first host keeps what was stored before it, since an empty stored host returns early. Deleting a stored host drops the credentials, but a delete with no host keeps them. A change to another key, such as ProxyPort, touches nothing else. ProxyPort also survives a host change, since only the user name and password go.

The table test pins the exact file contents each time, with the attributes in name order. One case sets a new host and then sets a new user and password, to show that credentials stored after the change are kept.